The system screens source file opens with a two-line summary. Past that, nothing tells a reader how its long body is ordered. It also carries an empty anonymous namespace whose only content is a stale comment about 32-bit wrapping sums. The file should give a clear map of its contents and drop the dead leftover, so readers can find their way.

Today the file header says only that it holds system definitions, the blocking message, the system menu and top bar, the window menu, screen modes, confirm panels and the player-name entry. The reader has to scroll to learn where each part sits. Right after the includes sits an anonymous namespace that holds nothing but a comment about sums from scripts and definition texts wrapping as on the 32-bit machine. No helper follows it, so the comment is stale and misleading. I'll remove the namespace and its comment whole. I'll keep RegistryKeyOfGame where it is, since nothing depends on the namespace.

Other source files are getting a "Sections, in order" list under their top comment, so I'll follow the same form for consistency. The list runs from System definitions (`_sys_mes`, `_system`) through the blocking message, system menu, window menu, screen modes and confirm panels. It ends with Resets, meaning the return to the script's own mode and the game variables at start and at GAMEINIT. Before writing the list I still need to check that this order matches the real order in the file. There is no behaviour change, so nothing needs a test beyond the build still passing.